The search and clipboard commands are hooked up in a scattered way. Cut, Copy and Paste are each wired separately for the menu item, for the HTML pop-up item, and for the toolbar button, and the buttons go through a hand-rolled loop of their own. This makes it easy to miss one control when a command changes. Each command should be declared once, together with every control that triggers it. The behaviour must stay the same. The free find and replace routines should also have names that describe what they do, instead of reusing the form's click-handler names.

Right now WireSearchCommands wires MNU_Cut, MNU_Copy and MNU_Paste one at a time through WireCommand. It then repeats the same handlers for PopHTMLItems.SUB_CUT, Sub_Copy and Sub_Paste. Last comes a table of QToolButton and member-function-pointer pairs (BT_CUT, BT_Copy, BT_Paste and BT_Clock), which a loop connects to clicked, running each through Run and calling setEnabled(true). That makes three spellings of one idea. The loop also captures a member pointer and invokes it with (this->*handler)(), which is harder to read than a plain lambda. The preview wiring elsewhere has the same pattern, so I want one form used throughout.

My plan is to let WireCommand take a list of triggers, so a single call binds a menu item, a pop-up item and a toolbar button to one lambda. BT_Clock has only one trigger, so it gets a single-button WireCommand call. MouseMoveHook stays as it is. Another option is to keep the table and just add the actions to it. That keeps the member-pointer indirection and still treats buttons differently from actions, so I prefer the list.

The edge case is enabling. The old loop explicitly called setEnabled(true) on each button, so the button path of WireCommand has to keep doing that, or these buttons could start out disabled. The preview page shows the opposite need: BT_Prev, BT_Next, Pop_back and pop_next must be disabled again after wiring, and that code now does it explicitly. I still need to check that the WireCommand overloads handle QToolButton and QAction the same way, including running through Run.

Separately, the form's members MNU_FindClick and MNU_ReplaceClick call free functions with the same names through ::, which is confusing. I am renaming the free functions to FindInEditorOrPreview and ReplaceFromDialog in the header, the implementation, and the existing FindCommands tests. Those tests already cover the search behaviour; the renaming only touches the call sites. For the wiring, a test should show that triggering the button, the menu item and the pop-up item each runs the handler once, and that the toolbar buttons end up enabled.